When memory runs out while records are being added to a data set, the program ends abruptly instead of reporting an error, because the failure happens on a worker thread. It should report "out of memory" through the writer's normal error path, so that the build fails cleanly and the user sees why.

In DataSetWriter::AddRecords a separate thread feeds each record's whole text to m_indexes[0]->AddRecord, stopping and setting wholeRefused when one is refused. Nothing catches an exception inside that lambda. An allocation failure while indexing is the likely one, and if it leaves the thread the program terminates with no message. I wrap the loop in a try and catch std::bad_alloc there, writing "out of memory" into wholeError. I catch only that exception, as the search-table worker threads that are also being guarded do. I leave other exceptions alone rather than masking them.

The early return on refusal sits inside the try and still works. One edge case is that an out-of-memory failure sets wholeError while wholeRefused stays kNoRecord. I still need to check that the code after the join treats a non-empty wholeError alone as failure, and does not only test wholeRefused. A test should force AddRecord on the whole index to throw bad_alloc and confirm that AddRecords returns false with "out of memory" instead of terminating.